When the program gets SIGTERM while it is still starting up, for example while a start-up error question waits for an operator, it does not stop. It should end promptly, cleanly and with exit code 0 whether it is polling or still in start-up. Unattended shutdowns must not hang.

Today the signalfd notifier in InstalaTratamentoSinais drains the pending siginfo records and closes every top-level QMainWindow. That is enough once the main loop runs. During start-up, though, a modal message box runs its own nested loop. Closing the main window leaves that box open and waiting. After the user answers, start-up may also show further boxes, and main then calls ExibeInicial and exec as if nothing happened. So I capture this in the lambda and record FTerminoSolicitado. I also call SuprimeMensagens, so that any later MostraMensagem returns the cautious answer (Ok, Cancelar or Não) at once.

I close whatever activeModalWidget is open, with a bound of 16 iterations so the loop cannot spin if a box refuses to close. The closed box has to return its cautious answer, and that mapping probably still needs a look in the box responder. main must check TerminoSolicitado after building TMenuPrin. If the signal came during start-up, it closes the window and returns 0 without entering exec. A test should kill the program both while it polls and while it waits in the start-up question. In each case it should expect a normal exit with code 0 within a timeout, and in the start-up case an "Erro na inicialização: " entry in the error log.